A visual object (a table or a plot) can be freed while one of its modal dialogs is still open. Examples are the delete confirmation, the add-channel dialog, the column setup dialog and the axis range dialog. This happens when something else, such as a device change that rebuilds the page, destroys the object while the dialog's message loop is running. When the dialog returns, the code keeps using the freed object and crashes. The dialog should close with the object, and nothing should touch the object afterwards.

Today `TVisObj::Delete` calls `MessageDlg` to confirm the deletion. When the answer comes back it either clears `PendingRelease` or goes on to delete, without checking that `this` still exists. The table and plot dialogs do the same with a plain `dlg.ShowModal()` and then read members. A modal loop runs the program's other work, and a device change can rebuild the page and delete the object in the meantime, so these paths are use-after-free. The object already has an `alive_` shared flag that the destructor sets to false, and the deferred-delete lambda already checks it through a weak_ptr. I'll reuse that flag.

For `Delete`, I'll take the weak_ptr before asking, keep the answer, and return straight away if the flag has expired or is false. Only then do I act on yes or no. The existing `alive` capture for `PostDeferredCall` now comes from that earlier variable. For the forms, I'm adding `RunModal(TForm&, int&)`, which records the dialog in `modal_dialog_`, runs it, and reports whether the object survived. It saves and restores the outer dialog so nested dialogs work, and it restores on an exception only if the object is still alive. The destructor sets `mrCancel` on `modal_dialog_` so that a dialog left open by a dead object closes instead of lingering. Every `ShowModal` call in the table and plot code switches to `RunModal` and returns early on false. The existing catch blocks that reset `dialog_open_` still run when an exception is thrown.

Tests should use real message boxes answered with the mouse, plus a reading delay, so the program's work keeps going while the box is open. A device change during the delete confirmation or during an add-channel dialog must then not crash. Test-side deferred calls need to guard against running after teardown.